When a subtitle file is dragged over the player, the drop prompt still reads "Drop Video or URL to Play" with the video formats line beneath it, even though dropping the file will add subtitles rather than play anything. The prompt should say what the drop will actually do. For a subtitle file it should ask the user to drop to add subtitles and list the subtitle formats (SRT, ASS, SSA, WebVTT). For videos and URLs it should keep the current wording. Users should know before they let go whether they are about to replace the film or add subtitles to it.

`isDroppable()` already reads the drag's current value from `dropTarget_` and turns it into a `DropPayload`. It then answers true if `droppedSubtitlePath` finds a subtitle or `droppedURLString` finds something playable. So it already knows which kind of drop is under the pointer. It just throws that fact away after combining the two checks. The prompt's labels are made once in `buildDropPrompt()` as managed, anonymous `Gtk::Label`s with fixed text, and nothing can reach them afterwards to change the words.

The simplest fix is to keep the title and detail labels as members, `dropTitle_` and `dropLine_`, next to `dropPrompt_`. Then I set their text in `isDroppable()` at the point where the subtitle check is made. I could add a separate hook that re-parses the payload, but that would repeat the `gtk_drop_target_get_value` and copy work for no gain. The cost is that `isDroppable()` stops being const and now has a side effect, so the header comment should say that it also words the prompt. `buildDropPrompt()` still sets the video wording and the CSS classes up front, so the prompt reads correctly before any drag has been checked. When there is no value, the function returns early and leaves whatever text was last set. That is probably harmless, because in that case the prompt isn't shown as droppable. A video drag after a subtitle drag resets the text, because every checked call sets both labels.

The existing end-to-end drop test looks for the control "Drop Video or URL to Play" while a file is dragged, so that wording has to stay for video files. A new test should drag a subtitle file onto the player and expect "Drop to Add Subtitles". It should then check that the drop actually adds the subtitles.